The C++ sources and tests are wrapped at a narrow line width. Calls, string concatenations, initializer lists and test-case tables get split across several lines even when they would read fine on one. The AI extraction tests are a clear case: rows in the `ReplyTable` case list, the expected request paths, and the expected prompt and body strings are broken into fragments that are hard to scan. Some files also do not follow the formatter's output at all. I want the code reformatted to a wider, consistent line width. No behaviour or test expectation should change.

The extraction test file wraps almost everything that passes a modest width. `kUnitHead` is split after the `=`. The `record_text` helper breaks its raw-string concatenation in the middle of the record. The `extract` helper's signature runs over two lines. Most rows of the `ReplyTable` case array are spread out one field per line, so a single case such as "reply not JSON" or "choices empty" takes five lines. Some entries are short and sit on one line, others are long and stay exploded, so the table has no even shape to read across. The same pattern shows up in the provider test, in the extraction pipeline source (`run_pipeline`, `append_reference_info`, `build_chat_request`, `chat_completion`, `load_extraction_context`), and in the conversation-record test.

The cause is the configured line width, not the code. I want to raise the limit once and rerun the formatter over the tree. Hand-joining selected lines would drift again on the next format pass. Reflowing at the current width would not help either. Because the limit is the thing causing the wrapping, everything else follows from it.

The risky part is string literals, since several tests compare exact bytes. The expected chat body in `RequestCarriesPromptReferenceBlockAndTranscript` is built from adjacent literals plus `Json(expected_prompt).dump()`. `record_text` joins raw strings with `status` and `category`. The error expectations append fixed text to `one_err` and `batch_err`. The formatter only moves breaks between tokens and never splits or merges the inside of a literal, so each concatenation should keep the same pieces in the same order. I will still check the longest of these by eye: `kUnitHead`, the units path, and the "missing field `handling`" message. `kNickHead` and `kUnitHead` must stay byte-identical to the prefixes `append_reference_info` emits, or the prompt comparisons break.

Some lines will still exceed the new width. The long unit-list line in `append_reference_info` stays wrapped. In the conversation test, the `sql(...)` row query was apparently hand-written past the limit, and under the formatter it becomes more broken rather than less. The longer ReplyTable rows, like "fence tag in capitals" and "null field", keep their one-field-per-line layout. That is expected, and I will accept what the formatter produces rather than hand-tuning exceptions. The header-vector `EXPECT_EQ` in the extraction and provider tests now breaks inside the braced list instead of after the opening brace. That reads a little differently, but it is still consistent.

Beyond these files, every source file the formatter reaches needs the same pass. The formatting setting must be part of the same change, so that later runs and any format check agree with the new layout. I will rerun the formatter after the first pass to confirm the output is stable.

No test needs to change its meaning. The check is that the extraction, provider and conversation-record suites build and pass exactly as before. The strongest signals are the exact-string assertions: the reference-info prompt, the sorted compact chat body, and the error texts. A format check that comes back clean on a second run confirms the tree matches the new setting.